Two problems with how controls keep their drawing picture. First, when a control's canvas scrolls an area, as a strip chart does for every block of samples, the whole moved area is marked changed. The window then copies all of it again instead of only the newly uncovered strip, which makes live feeding slow. Second, a control or bitmap sized far beyond any screen tries to allocate an image of that full size, which can fail. Wanted: scrolling that costs only what it uncovers, and huge sizes that never crash.

Right now EnableCanvas only hooks the canvas's OnChanged, so every primitive outside a paint calls FWidget->update on the rectangle it touched. TCanvas::ScrollRect moves the pixels in the image and then calls Touched on the whole area, so Qt repaints all of it from the backing image. For a scrolling chart that is nearly the whole plot each time. I want ScrollRect to report the move itself, with the area and the distance, through a separate callback that replaces Touched when it is set. On the control side, when not painting, I can call QWidget::scroll(DX, DY, Area). Qt then moves its own pixels and its pending dirty region in the same way, and only the uncovered part needs painting. While Painting is set I fall back to update(Area), because scrolling the widget in the middle of a paint is not right.

ResizeBacking allocates a QImage of exactly FWidth × FHeight. I'll clamp the size through a shared helper, BoundedImageSize, which caps each side and the total pixel count. TBitmap::SetSize gets the same treatment. If QImage still comes back null, the control falls back to a 1×1 image and the bitmap to an empty one. Since the picture can now be smaller than the control, PaintWidget has to intersect each region rectangle with the image rect. It draws the part inside and fills the part outside with the control's colour. Otherwise drawImage would leave that part unpainted.

Tests should check two things. First, a control at MaxControlExtent keeps an image MaxImageExtent wide, within MaxImagePixels, and still holds the earlier drawing. A bitmap asked for the same width should also be clamped. Second, after a run of draws and scrolls, some flushed and some still pending, the grabbed window pixels should equal the backing image. The benchmark should measure Qt's real update path rather than a manual copy.